The flowcomputer tool source, along with its tests, the YMODEM sender and the reporter interface, no longer follows the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and several lines run well past the column limit. This makes reviews noisy and leaves the tree out of step with the formatter. Bring these files into line with the project's style, without any change in behaviour.

This is a formatting pass, not a logic change. In the flowcomputer command file, the anonymous namespace and CTerminalReporter open their braces on the same line. Its public and private labels sit at column zero. The std::cout.write call in RunFlowComputerMessage and the regProgram ToolCommandRegistration initializer run past the limit the other files are wrapped to. The same patterns show up in the reporter interface, the scripted YMODEM line, the programmer and tool tests, the message tests and CYmodemSender. Running the configured formatter over the touched files is better than hand-editing: the result stays reproducible and the next run won't fight it. So I put opening braces for namespaces and classes on their own lines, indent access specifiers by two, and wrap long expressions and argument lists.

Nothing semantic may move. The registration strings, the usage text, the ToolFailure message and the cast-and-write of the message bytes must stay byte-for-byte the same. The tool test matches output text exactly, so a stray edit inside a string literal would break it. One thing needs a look: the formatter reorders includes in the programmer test, putting FlowComputerProgrammer.h before FlowComputerMessage.h. I should check that the test still compiles if the programmer header depends on the message header. No new test is needed. The existing tool, message and programmer tests passing unchanged is the proof that behaviour held.